Several chart source files have drifted from the project's clang-format style. Includes are out of alphabetical order (QScrollBar sits before QScrollArea), and some long expressions are wrapped by hand instead of the way the formatter would break them. Running the formatter over these files should produce no changes, so that later diffs contain only real edits.

In the chart view file the include block lists QScrollBar ahead of QScrollArea. A sorting formatter would swap them, since "QScrollArea" sorts before "QScrollBar" at the eighth character, A against B. Two expressions also deviate from what the formatter produces. One is the sectionTitle call that builds the 旺衰生克 heading with its byPrimary ternary. The other is the screen rectangle in rg_ChartWin::SetSheet, which falls back to QRect(0, 0, 1024, 768) when there is no screen. Both were hand-wrapped to align on an operator. The formatter instead breaks after the opening parenthesis or after the `=`, with a continuation indent. The sibling chart-sheet file has the same drift in AddCanon, JudgementCells and AddJudgement. The JudgementCells return braces are packed two per line and should be laid out one element per line.

I plan to run the formatter over these files and keep its output as it comes, with no hand tweaks. Any manual adjustment would just be undone on the next format pass. This is whitespace and include ordering only. The header sort is harmless because Qt headers do not depend on inclusion order. No logic changes, so the sizing arithmetic, the screen fallback and the table cell contents stay exactly as they are. The check is that a build still succeeds and a second formatter run reports no further changes.